The object-text streaming sources (the text/binary converters, the scanner, the extended-float helper) sit loose at the top of the library next to unrelated units. They should live together under a streaming area, and code that uses them should include them from there, as "lcl/streaming/objecttext.h". The converter tests still include the old header, so they stop building once the headers move. The tests and the moved sources also do not match the project's current clang-format style. After the move, every file should be laid out the way the formatter leaves it, so later edits produce no unrelated noise.

The binary-to-text test file includes "lcl/objecttext.h" and exercises ObjectBinaryToText. It covers declared lengths that run past the data, the nesting limit through MaxObjectTextNesting, UTF-8 string decoding, and error messages that name their byte position. Once the converter headers go into the streaming subdirectory that include no longer resolves. So the first fix is to point it at "lcl/streaming/objecttext.h". The text-to-binary test needs the same change, and the moved scanner's own includes become "lcl/streaming/objtextscanner.h", "lcl/streaming/extendedfloat.h" and "lcl/sysutils.h". Any other user of these headers still needs a look, most likely the build files and whatever source lists the moved units.

Part of the job is running clang-format over the touched files, because the layout no longer matches the configured style. Reading the reflow, the style probably forbids short functions on one line, so SStr becomes a braced body over three lines. The line limit looks wider than what some lines were wrapped for. The Cases table in NestingIsLimited now fits on a single continuation line, and the Long string in ErrorsNameTheirPlace breaks after the std::string(242, 'T') term instead of before it. I am not hand-tuning any of this. I take what the formatter produces, so a later format pass does not churn these files again.

The one spot I read closely is adjacent string literals. Entries like "\xFF" "abc", "\x01" "a" "\xF0" "bc", "\xF0\x9F\x99" "A" and "caf\xE9" "!" are split on purpose. A hex escape eats every hex digit that follows, so joining them into "\xFFabc" or "\xF0bc"-style forms would change or break the bytes, which matters most where a letter a to f follows. The formatter puts each piece on its own line and leaves them unjoined. The bytes stay the same, so the expected outputs such as "#4322881", "#240#159#153'A'" and "'caf'#233'!'" still line up with their inputs. I check each of these by eye rather than trusting the tool blindly.

I am not changing behaviour in this move. In the scanner the reflow only splits if/else chains, case labels and one-line helpers like IsDigit across lines, or joins short ones back together. The conditions in AppendUtf8AsUtf16, TextToInt64, ScanOther, ScanNumber and ScanString read exactly as they did. Anyone reviewing the scanner can then treat it as a pure move plus formatting. I keep these edits away from logic fixes so that a regression, if one shows up, points at the move.

No test is new here. The existing suites are what confirm the move is sound: the binary-to-text cases must still build against the new include path and pass unchanged. That covers the "byte 15" and "240 to 255 bytes" messages, the UTF-8 fallbacks, and the nesting boundary at MaxObjectTextNesting minus the outer levels. The text-to-binary cases on line and column positions must also pass. If any expectation changes, something other than layout moved, and I look for that before going further.